The folder-queue benchmark's mirror mode always runs a passive pass and then an active pass against lftp. Against pyftpdlib the active-mode runs fail, because that server cannot serve ten active transfers at once. The benchmark then stops without reporting anything for those rounds, so mirror results against pyftpdlib are effectively unavailable. I want a command-line option, spelled `--passive`, that runs only the passive-mode comparison. The default should still run both modes, and the usage comment should explain when to use the option, so anyone without root for vsftpd can still measure mirror performance.

Right now `Mirror` loops over `passive` in `{true, false}`. For each mode it runs `rounds` rounds of an Ostrel Get and Send alongside `lftp mirror -P` with `kWorkers`, and checks every tree with `SameTree`. Any failed comparison or lftp error makes it return 1, and each mode ends by printing the median ratio. `main` reads `--rounds` and `--server` and hands only `rounds` on to `Mirror`. There is no way to skip a mode.

The problem is that vsftpd, the default server, needs root, and the fallback is pyftpdlib. Pyftpdlib cannot handle ten active-mode data connections at a time. So on that server the active half of the benchmark probably fails its lftp run or tree comparison and returns 1, even though the passive numbers are already printed. What I need is a way to leave out the active runs.

I'll add a boolean to `main`, set by a bare `--passive` argument, and pass it as a new `passiveOnly` parameter to `Mirror`. Inside the mode loop, when the mode is not passive and `passiveOnly` is set, I break. The passive iteration comes first in the list, so breaking rather than continuing is enough and reads clearly. I thought about a `--mode passive|active|both` option, or about guessing from the server kind and skipping active automatically for pyftpdlib. The explicit flag is simpler, though, and it lets someone check active behaviour on pyftpdlib on purpose. It also keeps the choice in the operator's hands instead of building knowledge of server limits into the benchmark. An option that chooses only active mode isn't needed, since vsftpd can run both.

On edge cases: `--passive` takes no value, so it doesn't consume the next argument the way `--rounds` and `--server` do. Its position among the other arguments doesn't matter. It has no effect in queue mode because `Queue` has no passive/active loop, which is acceptable, and I'll leave `Queue`'s signature alone. The `run` counter and the header line printed before the loop are left as they are. The header reports folders, workers and rounds but not the modes, so nothing there becomes wrong.

I also need to update the "Run:" usage comment at the top of the file to list `[--passive]` and to say why it exists, next to the existing note that vsftpd needs root. While I'm working in `Mirror`, several lines run past the column limit: the long `SameTree` conditions, the `setCurrentItem` call and the `RunLftp` call for Send, and the `printf` calls in both functions are not laid out in the formatter's style. I'll rewrap them in the formatter's style. This is layout only and doesn't change behaviour.

This is a benchmark, not a unit-tested component, so checking it means running it. `mirror --server pyftpdlib --passive` should print only "passive" round lines and one passive median line, and exit 0 with all files compared. Without `--passive`, vsftpd should still produce both passive and active sections as before. Running `--passive` with vsftpd should also skip the active section, which confirms the option doesn't depend on the server kind.